The WebEngine test FramesAndScriptNavigationsAreAskedAboutInOrder is flaky on loaded machines. Its section that fires ten location changes 1 ms apart through setTimeout insists that the last hop (n=9) is always asked about and always ends up loaded. When an earlier hop commits before the later timers fire, those timers leave with the old page, so the shown page can be an earlier hop. The test should accept this real engine behaviour and only require ordered asking and that the page shown is the last one asked. The guarantee that the final navigation wins should still be covered, but in a setup where it holds.

Right now the timed section evaluates a loop that schedules `location = '/hop?n=' + n` with setTimeout delays of 0 to 9 ms. It waits for one "finish" load event, runs 0.3 s more, and parses n out of each recorded ask. Then it checks that the sequence is sorted and non-empty, that `seen.back()` is 9, and that `engine->url()` is the n=9 URL. The last two checks assume the later timers always get to run. If the machine is slow, a navigation asked about early can commit before the remaining timeouts fire. The document that owned those timers is then gone, and the final page is whichever hop committed. That is correct WebKit behaviour, not an engine bug, so the assertion is wrong.

For this section I keep the sortedness and non-empty checks. I replace the hard-coded 9 with a consistency check: the URL shown must equal the hop of the last ask, `seen.back()`. The RecordProperty and printf of how many were asked stay as they are. I also rewrite the comment so it explains why fewer hops may be asked and why the last one may not be 9.

I still want a test that pins down "the last one loads". Ten assignments in one synchronous loop cannot be interrupted by a commit, because the script finishes before any navigation proceeds. So I add a second phase. It clears `rec.asked` and `rec.events` and assigns n=10 through n=19 in one go. It waits for one finish, runs 0.3 s more, and then checks sorted, non-empty, `seen.back() == 19`, and that the URL is the n=19 one. Starting at 10 keeps these asks apart from the first phase's hops. Both phases parse the asks the same way, so I pull the parsing into a small lambda, `hopsAsked`, rather than duplicating the loop.